Two test suites each carry their own copy of the same fork, pipe, acknowledge and SIGKILL harness. One tests the QID registry's catalogue when the program is killed mid-write, the other the party roster's rewrites. The copies are line-for-line duplicates apart from what the child writes. A fix to the kill timing or the exit-status check then has to be made twice, and the copies can drift apart. Both suites should share one harness and keep their current behaviour.

Today each test's Write_And_Kill opens a pipe and forks. The child writes entries and sends the loop number down the pipe after each one returns. The parent counts the integers it reads. When the count reaches kill_after, it sleeps for delay and sends SIGKILL. It then waits for the child, expects WIFSIGNALED with SIGKILL, and returns the count. In the registry test the child chdirs into folder.Path and adds up to 1000 plans. In the roster test the child loads a TParty_Roster and loops forever, exiting with 2 if Add_Character reports an error. Only the child's body differs.

I'll move the mechanics into a shared Testing::Write_And_Kill that takes the child's work as a callable, plus kill_after and delay. The callable receives an acknowledge function that does the pipe write. Each test keeps its own local Write_And_Kill with its current signature, and that wrapper passes a lambda. This leaves the callers untouched. Passing acknowledge in, rather than the raw file descriptor, keeps the pipe private to the harness. The lambda captures by reference, which is fine because it runs synchronously in the forked child.

The shared version has to keep the existing behaviour. A failed write in acknowledge should probably still _exit(3). The child's _exit(2) paths stay inside the lambdas. If the registry loop finishes all 1000 adds, the harness must still _exit after the body returns, and the SIGKILL expectation then fails as it does now. In the roster file the signal, wait and thread headers become unneeded. The harness header needs them along with functional. The suites' existing kill-and-recover assertions stay the check that nothing changed.